The kilowatt unit suffix for dephlegmator heat loads (" kwt" / " кВт") is defined separately in several files, and the "Error of number entry" message likewise in more than one. Copies can drift apart. Each text should be defined once so every screen and report shows the same wording.

At present this file keeps its own anonymous-namespace kKilowatt TextPair, " kwt" / " кВт", next to kHeatLoadLine. At least two other files carry an identical copy for the same heat-load display. The number-entry error text is duplicated in two GUI sources in the same way. Nothing ties the copies together, so a fix to the Russian or English wording in one place would silently leave the others stale.

The unit belongs to the dephlegmator heat load. So I define it once as an inline constexpr TextPair in the dephlegmator_setting header, which now includes lang.h. Here I drop the local constant and include that header. The code that uses kKilowatt stays the same, because the name resolves to the shared one. I keep the identical name and strings so output does not change. A test should check that the heat-load line still ends with " kwt" in English and " кВт" in Russian. It should also check that no duplicate definition remains to cause an ambiguity or ODR clash.